The end-to-end tests connect sample2.txt through the file-backed mode twice. One test checks the connect, a solve, a Save and a reconnect. A second test compares file-backed sweeps against the in-memory ones. Both start the same way and cover overlapping ground, so the suite runs extra work and has two places to update when the connect behaviour changes. The wanted outcome is one scenario that compares the file-backed sweeps with Open of the same file, then saves and reconnects from the saved approximation. It must keep every check the two tests make today.

Today ConnectSolveSaveAndConnectAgain starts a window, connects data/sample2.txt and checks many things. It checks that StorageMode is 2 and N is 16, that txtN shows "16" and txtEps shows "1.6", and that the grid is 17 by 2 with "Solution" and "X(7)=" captions. It checks a zero starting solution and that cmdSolution and cmdIter are enabled. It then clicks cmdSolution, saves, compares data/solutions/sample2.txt with the shown solution, and reconnects in a fresh Started built from copies of both files. FileBackedSweepsMatchTheInMemoryOnes sets up `memory` with Open and `file` with Connect on an empty data folder. It runs a whole solve and then single sweeps on both, checking that the solutions and iteration counts agree.

The overlap is that both tests connect the same sample and run cmdSolution on the file-backed side. The comparison test already has a `file` window in the exact state the first test needs. So I fold the connect checks, Save and reconnect into it and delete the other test. I keep the name ConnectSolveSaveAndConnectAgain, because it describes the longer scenario, and I add a short comment saying it runs against Open and then saves and reconnects. The other direction would be to move the memory comparison into the save test. That is equivalent, but the comparison test already builds both windows, so extending it is simpler.

Order matters. The connect assertions go right after `file.menu("Connect")`, before any click, or the zero-solution check would fail. `solved` is taken after the single-sweep loop, not after the first cmdSolution, so it reflects the final state that Save writes. That makes the check weaker in one spot: it no longer pins the solution right after one whole run, but the loop already compares memory and file there. The Save check expects exactly one dialog between opens and saves, meaning only the connect dialog. That should still hold, because `file` is used the same way in both tests. The messages-empty checks for both windows come after Save, which also covers the Save having raised no message.

One edge case is the fresh window. I reset `file.window` before building `again` so the two windows do not overlap. I read the files from `file.dir`, which still exists after the reset, because only the window is destroyed and not the temporary directory. That lifetime probably holds since the old test did the same with `app`, but it needs a look against how Started owns its TempProgramDir. The file-backed window starts from emptyDataFolder and the memory one from the default samples. So the saved solution lives in `file`'s folder only, which is what the copy expects.

Around this, the companion helpers get a small cleanup. `type` and `acceptN` in Started use comma operators that I change to plain statements. The main-window tests wrap their StartedControl table in an anonymous namespace, and the loop that exercised setEnabled and setText through Controls leaves StartUpState. I keep the file header comment there accurate now that fonts are no longer listed.

The merged test should pin down several things: the post-connect state of the file-backed window, agreement of solutions and iter between Open and Connect through the whole run and the extra sweeps, and a non-empty error field. It should also check a saved row of 16 values equal to the shown ones, no extra dialog on Save, no messages anywhere, and a reconnect that shows exactly the saved solution.